When the desktop problem list is shown before an export and the person chooses to go on despite warnings, the menu log records nothing about those warnings. Only the one-message-at-a-time path keeps what was exported after a question. The log should keep the overridden warnings either way. Callers also need to tell a refusal caused only by an empty period (no marked rows) apart from a refusal caused by real problems.

Today `TestenOk` returns `anzeige_->Zeigen(probleme, liste_) && !sperrt` directly when a desktop list is present. Nothing is logged, so a warning the person accepts vanishes from the menu log. The `Einzeln` path presumably logs each answered question, which is where the two paths differ. I'll compute `weiter` first. Only if it is true do I walk `befunde` and call `meldung_.Protokoll(befund.Batch)` for each finding with `Frage` set. Blocking findings never reach the log that way, because `sperrt` already forces `weiter` false. When the person declines, nothing is logged. I log the `Batch` text so the entry matches what the unattended path would write.

For the empty-period case, `Sammeln` already knows `einerMarkiert`. I reset `nichtsGefunden_` at the start and set it to `!einerMarkiert` after the loop, then expose it through an accessor. `TSaldixBearbExport` can then report "nothing to export" for an unattended pass instead of treating it as a failure. The test should show the list with a blocking problem, then with warnings only, check that the last menu-log line starts with the output-tax warning text, and check that declining returns false.